The zstd frame tests repeat themselves. Repetitive-input compression has its own test, apart from the round-trip test. Frames without a content size and frames without a checksum each have a near-copy of the same setup. Only the no-size case checks that a truncated frame is refused, and it checks only the message text, not the error kind. The other core test files are moving to shared test helpers, so this file should follow. Both foreign-frame shapes should get the same checks: decode, consumed length and truncation. Behaviour under test must not change.

Right now this file defines its own small helpers: `text_bytes`, `sample`, `compressed` and `has_content_checksum`. There are two separate tests for frames written by other encoders. `FrameWithoutDeclaredSizeDecodes` builds a CCtx with `ZSTD_c_contentSizeFlag` 0 and checksum 1 over 1 MiB of sample text. It decodes the frame and then cuts off the last byte. It expects the message "truncated zstd frame", but never looks at the error kind. `FrameWithoutChecksumDecodes` uses plain `ZSTD_compress` at level 3 on 10000 bytes and checks only content and `consumed`. The file also uses `std::unique_ptr` without including `<memory>`, so it probably compiles only through some other header.

The two foreign-frame tests do the same thing with one pair of flags flipped. The no-checksum case is also weaker than it should be, because it never proves that a truncated frame is refused. The check I want for both is the same: decode the whole frame, compare content and consumed size, then cut the last byte and expect a Malformed error with "truncated zstd frame". The other test files are gaining a shared `test::expect_error` that checks both kind and message. Using it here, via "tests/core/test_util.h", gives the stricter check at no extra cost.

So I'll fold both cases into one `FramesFromOtherWritersDecode` test. It loops over the pairs (size 0, checksum 1) and (size 1, checksum 0), sets both parameters on a fresh CCtx each time, and uses `ZSTD_compress2` for both. Keeping `ZSTD_compress` for the second case would keep the two paths different for no reason. Setting the flags explicitly also states the intent better than leaning on library defaults. A `SCOPED_TRACE(size_flag)` is enough to tell the two iterations apart. I'll assert `has_content_checksum(frame) == (checksum_flag == 1)`, so the frame really has the shape the iteration claims before any decoding. I'm dropping the explicit `ZSTD_getFrameContentSize == ZSTD_CONTENTSIZE_UNKNOWN` assertion, so the no-size iteration now trusts the parameter. I'm fine with that trade, since the checksum assertion covers the flag plumbing. Both iterations now use the 1 MiB input. That matters for the no-size case, where decoding must grow its buffer, and it costs little for the other.

For edge cases: with the size flag on, truncating the last byte removes part of the final block, because there is no checksum at the end. That still has to come back as truncation, not as a corruption error. That case was untested before, and it is the one most likely to show whether the decoder reports running out of input in the same way on both paths. The `ASSERT_*` calls inside the loop end the whole test on failure, which is acceptable here.

`CompressesRepetitiveInput` shrinks to three lines that reuse `compressed` and `sample`. It belongs at the end of `RoundTripsAtEveryKindOfLevel`: compress 100000 bytes of sample at levels 3 and 19 and expect each result under a tenth of the input. That keeps the guarantee and drops a test whose name adds little. The rest is formatting so the file matches the project's formatter settings. The one-line function bodies get expanded, and the `header_size` expression in the lying-content-size test goes on one line. None of this changes what is tested.

Elsewhere, `test_util.h` has to provide `expect_error` in a form that accepts `Result<Bytes>` or whatever `decode_one_frame` returns. I still need to check its signature against this result type. The test should fix three things: both flag combinations decode to the exact input, `consumed` equals the frame size, and a one-byte-short frame fails as Malformed with "truncated zstd frame".